The source and tests break the project's formatting style in a few places. Some switch cases put the return statement on the same line as the case label. Wrapped expressions leave a trailing "+" at the end of a line, and continuation lines are aligned to the open bracket. The wanted result is for all of it to match the configured formatter, so that format checks pass and diffs stay small.

Right now personalityName writes each case on one line, such as case Personality::Ccid: return "CCID". In textLine, the long concatenation breaks after a "+" and aligns the next line under the return expression. The tests use the same style: continuation lines in the initializer tables are aligned to the opening brace or parenthesis, and three-per-line initializer rows pack several entries onto one line. These are not behaviour problems. The formatter's settings expect other choices: short case labels are not kept on one line, binary operators are broken before, and continuations get a fixed extra indent instead of bracket alignment.

Running the formatter over every file involved is better than fixing lines by hand, because only the formatter output satisfies the check. Nothing may change in meaning. The default fallback return of "MSD" stays. String literals and test expectations must stay byte-identical, because the text and JSON columns are asserted exactly. The existing tests passing unchanged is the pin.